When no desktop file chooser portal is available, the open and save dialogs are Qt's own, running inside the editor's process. On a folder holding something like a million files, that dialog spends around half a minute sorting the listing on its own thread, and the editor's window stops responding meanwhile. The window should stay responsive while the dialog lists a huge folder. If anything goes wrong, the user must still get a working dialog: the chosen path, or a cancel, should come back to the editor just as it does today.

Today CommonDialog shows the portal dialog where there is one, and otherwise builds Qt's QFileDialog in this process. A closed dialog is handed to dispose(), which deletes the widgets and moves the folder models to a disposal thread, because those models hold a node per file and their deletion waits on the reading thread. That fixes the cost of closing, but not the cost of showing: while the dialog sorts a million-entry folder, the window in this process cannot answer.

I plan to run Qt's dialog in a child process. The editor's own executable gets a hidden ProcessOption argument. When it sees that argument, it builds the application, sets it up the same way the main program does, calls CommonDialog::runProcess() with the remaining arguments, writes the chosen path's bytes to stdout (nothing on cancel), and ends with std::_Exit. Exiting that way skips tearing down a huge model or waiting on a hung drive. The program is optional and set through setDialogProgram(). While it is empty, the dialog is shown in this process as before. I also need to split dispose() so a closed dialog can be deleted while its folder models are handed back (deleteAllButModels). While the child runs, input to the parent window should be blocked and the parent should keep processing events.

The fallback needs care. showInProcessOfItsOwn() returns nothing when the process did not start or crashed. In that case the dialog is shown here instead, and dialogProgram() is cleared so the rest of the run skips the broken child. An empty string is a real cancel, not a failure. The test uses the test binary itself as the child, answering through an environment variable, and covers four cases: chosen there, cancelled there, crashed, and missing program. For each it checks where the dialog appeared, what FileName() returns, and whether the program setting was dropped.